The go-to-line scenario test still carries leftover debugging output. Its null check on the opened notes document streams the open-document count, the focused window's class and title, and whether the main window is active. Nothing else in the file uses the QLineEdit include either. The test should be trimmed back to a plain assertion so it is easy to read and maintain.

In GoToLineLeavesTheCaretOnTheLineItWentTo, the ASSERT_NE on the view returned by openFromOutline has a long streamed message attached. The message reports window->openDocuments().size(), the class name and title of QApplication::focusWidget()'s window, and whether QApplication::activeWindow() is the main window. This was probably added while chasing a focus problem when opening "notes.txt" from the outline. It clutters the scenario and ties it to window details that have nothing to do with going to a line. I'm reducing it to a bare ASSERT_NE(notes, nullptr).

The QLineEdit include is unused in this file, so I'm dropping it too. I should confirm nothing else in the file still needs it, or the build will break. The test's behaviour does not change: the null check stays, and so do the later wait for the GotoLinePanel to take focus and the caret check. Only the failure diagnostics get shorter.